tavrin-log-cli cannot say which version it is. Users who report problems or check an installation should be able to ask the tool for its version. It should print the program name and version on one line, exit with status 0, and be listed in the usage text.

Today parse_command_line knows `--help`, `--logs` and `--out`. Main prints kUsage and returns 0 when show_help is set. Any other flag probably ends up as a command error with exit status 2. I want `--version` to work the same way as `--help`. The parser sets show_version and returns at once, so no other argument matters. Main checks for it right after help and prints kProgram, a space and kTavrinLogVersion with printf. The version is a string_view, so I pass its length with the precision and don't assume it ends in a terminator. The version constant belongs in a shared header named version.h, so the tool and the tests both read the same value. The usage text also needs a `--version` line.

In the CLI test I add `--version` to the arguments test. It checks for exit status 0 and for stdout to be exactly "tavrin-log-cli " plus kTavrinLogVersion and a newline. The expected text is built from the constant, so the test still passes when the version is bumped.